In the SO(3) power-spectrum path, every neighbour contribution to every atom recomputes the same per-degree factor sqrt(2√2π / √(2l+1)) inside the innermost n/l loop. That factor depends only on l and is fixed once the basis is built, so the repeated sqrt calls are wasted work on a hot path. Separately, the scratch method named `reserve` actually resizes its buffers, which misleads readers. The descriptor output must stay identical.

Right now `compute_so3_atom` runs a double loop over n and l for each neighbour. In that loop it takes two square roots to get the degree factor and multiplies it into `amplitude * scratch.radial[n * L1 + l]`. The factor is the same for every neighbour, every atom and every n, so it belongs with the rest of the fixed per-l data in `So3RadialBasis`, alongside `normalizer`. I'll give the basis a `degree_factor` vector with l_max+1 entries and fill it in `build_so3_radial_basis` using exactly the same expression as today. That keeps the numbers bit-identical, since the multiplication order in `scale` doesn't change. Storing it in the per-thread scratch would also work, but the basis is shared and read-only, so that's the natural home. Indexing by l up to L1-1 matches the fill loop `l <= l_max`.

While I'm here, I'll rename `So3Scratch::reserve` to `resize_for`. It calls `resize` on `legendre` and the other buffers, not `reserve`, and the old name suggests capacity only. I have to update the header declaration and the caller in `compute_pyxtal_descriptors`. Other callers probably don't exist, but I'll grep to be sure. A test should check that the SO(3) descriptors match a stored reference exactly, for several l_max values including 0, and that `degree_factor.size()` equals l_max+1.